Turning a colour into its on-screen hex text, or into the words a screen reader says, is written out again in each view: the tree's context menu, the copy command, the palette, the table model and the contrast report. Each does it its own way. A colour should read the same everywhere it is shown, copied or spoken, from one shared place.

In the tree frame's entry menu, the label for the copy action is built by hand. It reads the swatch QColor from the DecorationRole, packs its red, green and blue with ColorValues::packColor, and passes the result to ColorValues::hexText. The copy command does the same from three component texts. The contrast report has its own hexOf on a quint32. So there are at least two formatting routes, and the menu label could drift from what actually lands on the clipboard.

I am moving this into a shared header, showncolours.h, that works directly on QColor. The menu then calls hexText(swatch) and no longer needs colorvalues.h. It also needs visionmenus.h, probably for other menu code in this file, which I still need to check. A test should pin down that the menu action's text and the copied text show the same hex for the same entry, including any leading zeros. Because the colour now stays a QColor, alpha must still be kept out of the hex text.